The safe-file code exists twice, once for POSIX and once for Windows, and most of each copy is the same: the destructor cleanup, the failure path that drops the temporary file, the write loop, the one-call write helper, and the bounded read loop with its "is larger than … KiB" checks. The two copies have already drifted; for example, only the POSIX side retries interrupted calls. I want that shared behaviour written once, so both platforms give the same results and the same messages, and a fix to one cannot miss the other. Callers should see no change.

Today each platform file carries its own SafeFile destructor, SafeFile::Fail, SafeFile::Write and WriteFileSafely, and ReadBoundedFile ends in its own 64 KiB read loop. The logic is the same on both sides. What differs is the system calls: close, unlink, read and write here, and the underscore versions on Windows. There are also small quirks. The POSIX write and read loops retry on EINTR, while the Windows write caps each chunk at 1 << 30 bytes. Each file also defines its own Why helper over strerror.

The reason to change it is the duplication itself, not a single bug. The "larger than" message is built twice per platform. The cleanup rules in Fail and the destructor must stay in step with each other and with Commit, and today that means keeping two files in step. I want the platform-neutral parts in one shared source file and each platform file reduced to what only it can do.

I could fold both platforms into one file with #ifdef blocks. But the constructors and Commit really are different (fchmod and fsync against _commit and the Windows rename path), so the platform files stay. Instead I'll give each one a small set of primitives in a file_os namespace: ReadSome, WriteSome, Close and Remove. The shared code calls only those. The POSIX ReadSome and WriteSome absorb the EINTR retry, so the shared loop never sees it. The Windows versions absorb the 1 << 30 clamp. Both return long, which hides the ssize_t-versus-int difference. Why goes into the shared header too, because the Windows constructor and the POSIX code still use it for their own errors.

ReadBoundedFile keeps its open, fstat and up-front size check in each platform file, since those differ. On the early rejection it closes the descriptor itself and then calls a shared thrower for the size message. After that it hands the descriptor to a shared bounded reader, which must take over closing it on every path: the read error, the file having grown past the limit, and normal end of file. That handover is the easiest thing to get wrong, so I'll check it closely. In the shared Write, a zero return from WriteSome has to keep meaning ENOSPC, as the removed loops did, or a zero-byte write could loop forever. The Fail message, including "(the old file is kept as it was)", must come out word for word as before.

Beyond this file, the Windows file gets the matching cut and its own file_os block. A new shared header and source file hold the moved pieces, and the build probably needs the new source added for both platforms. Serve's demo broker is moving into a reusable LocalBroker that the benchmark also uses. That code writes its mosquitto config through WriteFileSafely, so the helper must stay reachable under its current name and signature.

Tests should pin down the bounded read at the edges: a file exactly at the limit reads in full, one byte over is rejected with the same message, and a file that grows during the read is rejected after the loop. A failed write or commit should leave the old target untouched and no temporary file behind, and an uncommitted SafeFile should remove its temporary in the destructor. Writing after a failure should report that the file is closed. If the test setup allows it, a write interrupted by a signal should still finish on POSIX.